I want a dry run: one that checks the paths, the journal and the URL template and lists the chunks a real run would send, but sends nothing and creates nothing. Today every run begins the journal and reads input. A dry run must not consume standard input that the real run after it needs.

Today `openJournal` reads the journal and then always calls `beginJournal`. Per the comment, the journal is begun before `--result` is cut or created, and a journal this run creates is removed again if `--result` cannot be made. `openStream` reads the journal and then builds an `InputStream` sized by `chunkSize` and `parallel`. For a dry run, each step has a side effect I don't want. Beginning the journal creates or changes a file. Reading standard input would swallow bytes that the next, real run then never sees. So in a dry run I return after `readJournal` in both places. I still call `readJournal`, because checking the journal is part of what a dry run does, and the dry-run listing asks the journal which stream chunks are already stored.

Because no stream reader exists in a dry run, nothing on that path may ask for stream chunks. The dry-run code in the other file handles the stream case using only the journal, so that should hold. I still need to check whether `--result` is cut or created during a dry run, since the option promises that nothing is created. Tests should pin down three things: standard input is left unread after a dry run, no journal file appears, and an existing journal stays byte-for-byte unchanged.